Each test suite makes its own scratch folder: the store fixtures, the archive fixtures, and several tests that call mkdtemp inline. They differ in location, prefix and cleanup, and some leak folders when an assertion fails. Every test should use one shared, self-cleaning scratch folder.

Today the store fixtures header declares a TempDir that mkdtemps under a hard-coded "/tmp/launcher-store-XXXXXX" and removes it with remove_all. The archive fixtures have a second TempDir in another namespace. That one takes a prefix, uses temp_directory_path, and first makes directories owner-writable so read-only leftovers can be deleted. The file-lock, managed-paths and vault tests each hand-roll mkdtemp. The vault test removes its folder by hand just after restoring the bus address, so a failure before that point leaves the folder behind.

I'll keep one TempDir in the shared testing namespace, in its own header. It takes an optional prefix, supports operator/, and keeps the permission-restoring teardown, because the archive tests probably depend on it. This header then drops its TempDir and the filesystem include. Every user needs to switch to the shared type and include it. A test should check that the folder exists while the object lives, and that it is gone afterwards, even when it contains a read-only subfolder.